The receive table on the test-mode page uses fixed pixel widths: 100 for the first column and 70 for the middle ones, with the last column stretched. Header titles that need more room get cut off. Columns should be at least wide enough to show their titles in full, and the last column should still fill the remaining space, the same way the other tables in the app behave.

Right now initRxTable sets the first column to 100, sets every middle column to 70 (from column 1 up to, but not including, the last entry of m_texts.columns), and turns on setStretchLastSection. None of these widths depends on the header text. A longer title, or a bolder font (weight 75 is set here), truncates the header. Other widgets have the same problem. I am routing all of them through a shared column-fitting helper. Each table passes its preferred widths as minimums, chooses whether fitting looks at titles only or at cells too, and chooses stretch-last or stretch-all.

For this table I keep the old numbers as the starting widths and fit to titles only. I skip the cells because this receive table probably grows at runtime, and refitting on every row would make the columns jump. The last column has no explicit width, as before, and it takes the leftover space through the stretch-last mode. This replaces setStretchLastSection. I keep the setColumnWidth calls out so the helper is the only thing setting widths.

A test should check three things: a long header title widens its column past 70, the last column still fills the viewport, and the listed widths are still respected as minimums.